The plan view makes large plans hard to review. It prints every warning into one label, so a plan that touches a hundred or more domains fills the dialog with repeated lines, and the dialog can grow past the screen until the run button is out of reach. A step that changes a record shows the whole record before and after. The user has to compare them by eye to see what actually differs, and TTL and MX priority do not appear at all. The warnings should be short, grouped by kind and counted. The dialog should fit on the screen. Each change should say plainly which fields it alters.

Right now PlanView holds the warnings in a QLabel, m_warnings, reached through warningLabel(). Every warning becomes its own line of text, so the label grows with the plan. When one kind of warning is raised for many domains, such as CNAME sitting beside other records, the same sentence repeats for each domain and pushes the tables and buttons down. PlanText::stateText gives "主机 类型 值 (线路)" and nothing more, so a change that only adjusts TTL or MX priority looks identical on both sides.

I am replacing the label with a QTreeWidget, exposed as warningList(). It shows one collapsed entry per kind with its count, and the individual texts sit under it, at a bounded height. PlanText::warningGroups does the grouping. It keeps kinds in the order they first appear. It counts distinct domains rather than warnings, because one domain can raise the same kind twice. A code without a known heading takes the text of its first warning as its heading. groupLine turns a group into "将有 CNAME 与其他记录并存：118 个域名". PlanDialog can reuse it for a confirmation box with one line per kind, and can also cap its own size to the screen.

For records, stateText appends "MX n" only for MX records and "TTL n" only when the TTL is positive. changeText compares fields in the record page's order and prints "字段 旧 → 新", joined with "；". It skips domain steps, and steps whose before or after is empty. It also skips any field missing on either side, since older journals or value-only plans do not carry every field. It leaves out mx unless the new type is MX. PlanStepModel gains a column for this, and shows the after side of a change in bold. Tests should cover: group order, distinct-domain counts, the fallback heading, skipping of missing fields, mx being suppressed for non-MX records, and an empty result when nothing shown differs. Callers of warningLabel() probably need updating.